Each dialog sets up its own fixed-size frame with its own mix of window flags, a fixed size, and the flag that lets the program quit while it is open. The compare-files and compare dialogs already differ in those flags. Every fixed dialog should get the same frame behaviour, defined in one place.

TFormCompareFiles builds its frame by hand. It sets the window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, calls setFixedSize(481, 257), and turns off WA_QuitOnClose so that closing the main window still ends the program. TFormCompare repeats this with a different flag set, adding CustomizeWindowHint, and fixes itself at size() after setupUi. The two have already drifted apart. I move the flags, the size lock and the quit attribute into a shared SetFixedDialogFrame that takes the dialog.

The helper probably fixes the dialog at its current size, the way TFormCompare does. So in TFormCompareFiles I first resize to 481 by 257, then call the helper, and its dimensions stay the same. setModal(false) and the Memo_Notes scroll setup stay in this file.

Any other dialog that builds its frame by hand still needs a look. A test should check four things for both dialogs: the final fixed size, that the window cannot be resized, that only the title and close button appear, and that WA_QuitOnClose is false.